A peer can send a document nested as deeply as it likes, and at present canonical_dump walks the object tree by recursion, so a deep enough document can overflow the stack and crash the process. Every operation that walks the tree should also hold up at that depth: dumping, saving and loading, applying changes, merging, rolling back and deleting a subtree. The dump's text form has to stay exactly as it is now, because tests and replica comparisons depend on it. The fixed form of every kind of value, including concurrent values, should also be covered by tests.

Right now Document::canonical_dump calls dump_object on the root, and dump_object calls dump_value for each entry in a map slot or a visible list slot. When an entry refers to an object, dump_value resolves it through the actor table and the store and calls dump_object again. So the call depth grows with the nesting depth of the document, with at least two frames per level. That is fine for documents we write ourselves, but a replica takes whatever a peer sends, and a chain of tens of thousands of maps or lists can exhaust the stack.

I want the walk to keep its own explicit stack of pending work, so that depth only costs heap memory. I am taking it out of the document source into a crdt::canonical_dump(const DocState&) of its own. Document::canonical_dump then just forwards to it, and the walk gets a home where it is easy to read on its own. I could cap the nesting depth instead, or run the dump on a thread with a larger stack. A cap would turn away documents that are perfectly valid, and a bigger stack only moves the point where it breaks, so neither fits "as deep as it likes".

The output has to match the current form byte for byte. A map is a brace, then each key as "key": followed by its values, then a comma after each key, then a closing brace. When a key holds more than one value, they go inside angle brackets and are split by |. A list element's concurrent values are bare and split by |, and every element ends in a comma. Text is written as text"…" with its characters encoded as UTF-8. A reference that does not resolve to an object writes nothing. In the iterative version, the separators, the closing brackets and the trailing commas have to come out in the same order as the recursive unwinding gave them, so I will push closing work ahead of each child.

The dump is not the only walk the test puts at this depth. Save, load, get_changes, apply_changes, merge, rollback and delete_key all run on the deep document. I still need to check each of them for recursion over the object tree, most likely in the code that frees or rebuilds a subtree, and make any that recurse iterative too.

For tests, one table of cases should pin the fixed form. Empty map, list and text under root should give {"l":[],"m":{},"t":text""}, each with a trailing comma, which also pins key order. A list holding a map, a string, a text with non-ASCII "hé", and an inner list pins nested objects and UTF-8. Then I fork a document and make concurrent edits. One side puts a map and the other a list under the same key, which should appear in angle brackets. One side sets a list element to a string and the other to a map, which should appear bare and joined by |.

The depth test builds 50,000 levels for both Map and List, commits, and compares the dump against a string built level by level. It then checks that a load of the saved bytes dumps the same and returns the same changes, and that a replica fed those changes and a fresh document merged with the original both dump the same. Last, it nests another 50,000 levels under a new key and rolls that back, then deletes the deep key and commits, and expects "{}".